Converting a rectangle of 8-bit pixels through an ICC transform is slow when many pixels miss the pixel cache. Each miss runs the whole stage chain for that single pixel. Rectangle conversion should run cache misses through the chain more efficiently, and results and cache contents must stay identical.

Today ConvertRect in IccConverter8 just calls Convert for each pixel. On a cache miss, that means walking every stage of the chain for one vector, so each stage's setup and loop run once per pixel. I want misses gathered and pushed through the chain a batch at a time. Then each stage's loop runs over many vectors in one go. The transform gets a span version of the chain run, which calls ApplySpan on each stage and still counts every vector as a run. So chainRuns_ should behave as it does when pixels are converted one by one, though that counter's users still need a look. On the converter side, I add a kBatch constant of 256 and a batch_ buffer. The buffer is allocated lazily, with kMaxColorChannels slots per pixel.

Hits are still copied straight from the cache. For misses I record the output pointer, the key and the cache row, and fill the vector with leading curves or ByteToFixed. Inputs above inputs_ are zeroed. A flush happens when the batch fills and again at the end, and it writes the destination bytes and the cache entry together. One subtlety: two identical misses in the same batch both run through the chain rather than the second one hitting the cache. That costs time but not correctness. Duplicates landing on the same cache row just overwrite it with the same value. Tests should compare ConvertRect output with per-pixel ConvertPixel for 1-, 3- and 4-input profiles, on rectangles larger than 256 pixels and with repeated colours.